When the batch command's output is piped to a reader that closes early, the run dies on SIGPIPE. Later files then get no reports. It should keep going, write every report, and exit with status 74. Also, a file argument whose bytes are not valid UTF-8 gets converted to text, so the command may open a file other than the one the user named. Such names should be refused rather than swapped.

Today main turns each argv entry into a QString with fromLocal8Bit before anything looks at it. The bytes the user typed are gone at that point. A name that does not decode cleanly can re-encode to different bytes, which names a different file. SIGPIPE keeps its default action, so the first write into a closed pipe kills the process. That happens before the remaining files are judged and their reports written. I ignore SIGPIPE at the very start of main. A failed write then comes back as an error that the summary stream can record, while the run continues. I also keep the arguments as raw QByteArrays and compare the flags "--listagem" and "--folha-rosto" as bytes.

The batch code needs to take the list of bytes as well. It decodes each name itself, and if re-encoding does not reproduce the bytes, it refuses that file and shows every non-ASCII byte as \xNN. The tests should check three things. A closed pipe still produces every report and exit status 74. A non-UTF-8 name is refused with status 2 and no report is written. A path through a symlink is checked as the system opens it.